The report always says "95%" for confidence limits, even though the program is gaining a way to choose another level. In particular, the note about the chart file says the odds-ratio panel shows 95% limits regardless of the chosen level. Users who request linear combinations of coefficients that name unknown regressors should also be told so before any report output is written, rather than after.

Right now, report_description opens the report file with report_open in "w" mode before any other checks run. The classification section's chart note prints a fixed "95% limits" text. Other writers, such as the coefficient table, the profile limits, Firth's fit and the SVG charts, are switching from the fixed level to infer_level(s), so this note would end up contradicting the charts it describes. I'll print the note with fprintf using infer_level(s). The percent sign then needs escaping as %%, which the old fputs string did not need.

Linear combinations refer to regressors by name. Those names are only known once the observations are read, so the first point where they can be checked is the description report. I'll call CHECK_LINCOMS(o, s) before report_open. That way a bad combination fails without leaving behind an empty or truncated report file. Checking later, in the statistics code, would waste a fit and leave partial output. Tests should confirm that the note reads, for example, "90% limits" at LEVEL=90 and still reads "95%" by default, which is probably the default level. They should also confirm that an unknown name in a linear combination returns an error without creating the report file.